Several options-dialog tests drive controls a user could never reach in that state. They select combo box entries, tick the screen-lock box and press "Center all" while those controls sit on a notebook page that is not showing. Now that simulated user input is expected to respect what is actually on screen, these tests no longer reflect real use and may stop passing. The tests should either bring the right page forward first or set values directly, and still check the same outcomes. While touching them, the test and nearby sources should follow the project's formatting style.

The options tests work on Form4, which holds a TabbedNotebook1. Some tests drive it as a user would: ComboBox2, ComboBox3 and ComboBox4 through SelectItem, CheckBox7 through SetChecked, and Button4 through Click. None of them first brings forward the page that holds those controls. The hint list in the hints-off test places Edit8, ComboBox4, CheckBox7, Button4 and TrackBar1 under form 4. I am treating page index 4 of the notebook as the page that carries the screen-lock, centring and hint-timing controls, but I still need to confirm that against the form's layout. If user-style actions are expected to act only on visible controls, these calls are exercising something a real person cannot do.

There are two ways to fix each case, and I want to choose per test. The round-trip table in SwitchesAndListsRoundTrip checks that a value set on a control reaches the matching vek setting and comes back into the control. The table is not about clicking through the dialog, so for its combo box rows I will use SetItemIndex instead of SelectItem. That keeps the table free of page switching in the middle of the run. Its CheckBox6 and TrackBar1 rows already use SetChecked and SetPosition without changing page, and I am leaving them as they are. For this to hold, SetItemIndex must update HintPause, HintHidePause and InsaneModeThreshold the same way SelectItem did. Either it fires the same change handling, or the values are picked up when the table's checks run. I still need to check which it is. If it does neither, the "0.1 seconds", "6.4 seconds", "16 seconds", "always on" and "1MB" rows will fail on their vek-side checks, not on the combo box text.

The other tests are scenario tests, so there I will stay with user-style actions and add TabbedNotebook1->SetPageIndex(4) first. TheScreenLockNeedsAPassword goes on to type into Edit8 after ticking CheckBox7, so it needs that page visible. ApplySavesAndTheNextStartReadsTheValues sets Edit3 and RadioButton5 first and then picks from ComboBox3, so the page switch goes just before the ComboBox3 call, after the earlier fields are set. CenterAllCentresTheWindowsNow presses Button4, which also needs that page. AnUnlistedHintPauseKeepsTheSelection and the hints-off test may touch page-4 controls too, and I should look at whether they need the same treatment.

One edge case is that switching pages must not change any state the test later checks. SetPageIndex should only change what is visible. I should confirm that it does not fire anything that resets Edit8's enabled state or the combo box selections. It also matters that the page index stays put across Button1 (Apply), because ApplySaves checks the stored values after Apply closes the form.

The rest of the work is formatting. Some nested initializer lists in the hint table, a long for-range list and a single-line if with a streamed message get reflowed. In the companion sources, one-line function bodies such as UnknownWhenEmpty, MaskOfItem, the destructor and the Click handlers are split out, and trailing comments are realigned. The only substantive change there is dropping the unused CrLf constant, which I need to confirm has no remaining users.

After the change, the tests should still check the same values as before: the hint pauses in milliseconds, the threshold, the combo texts, Edit8 being enabled once the box is ticked, and Form2 centred on screen. The only difference is that every simulated click or selection now lands on a control that is on the visible page.